The tests around the Wi-Fi setup flow pin down more than they promise. The check of the JSON report compares its "exit" field to the run's status on top of outcome, number and message. The data table for the wireless key check is hard to read: each row repeats "WEP" and empty strings, and the long dialog message sits in the middle of the row before the short key the camera receives. Trim the report check to what the report is meant to guarantee, and make the key-check table easy to scan and easy to extend.

The report test reads the JSON the tool writes and checks host, outcome, number, the "exit" value against `status`, and then, when `status` is 0, that the message begins with the Lumetra "now connected" text. The `status` also picks which message check runs, so the "exit" comparison adds little beyond tying the test to one field's exact encoding. The cases worth keeping are already covered by outcome, number and the message. I'm dropping that one comparison and keeping the rest. It matches the trimming I'm doing in the neighbouring tests, which lose their checks on modality, window title and checked state.

The key-check data table has five columns: keyType, key, hexKey, message and sent. Message is often a long sentence and sent is usually empty, so each row carries a long string followed by a dangling `""`, and the clang-format wrapping spreads short rows over three lines. I'm moving sent ahead of message, so every row reads type, key, hex flag, what the camera gets, and then the dialog's complaint. I'm also adding two locals: `wep` for "WEP" and `none` for an absent key or an empty expectation. The "without key" loop over the first five `keyTypes()` then passes `none` for both the key and sent. The rows that are accepted end with `none` as their message.

The column reorder is safe only if the test function reads these columns by name. QFETCH and QTEST look a column up by name, not by position, so the reorder works as long as `wifiSettingsCheckedAsInTheDialog` fetches "sent" and "message" that way. That still needs a look. The types also have to line up exactly: literals like "abcd" go into QString columns, which QTest accepts through conversion, and the message text stays byte-for-byte the same, including the double spaces around `%1` and the `" \n "` and `"\n"` differences between the ASCII and hex WEP messages. I'm renaming the last row from "open network without key" to "open network", since the `none` key already says it has no key.

What the table must still pin down doesn't change. Every key type from the first five rejects an empty key with its own message. A WEP ASCII key of 4 and a WEP hex key of 12 get the length complaints. "WPA3-SAE" is refused as an unknown type. A 5-character ASCII WEP key goes to the camera as "6162636465". A hex WEP key passes unchanged even when it holds "zz". An open network sends no key and raises no message.